The source no longer matches the formatting rules the project has settled on. Lines run past the column limit. Access specifiers sit flush left instead of being indented by two. Some aligned tables keep padding that no longer lines up. One-line function bodies are squeezed onto their signature. This shows up as noise in unrelated changes, and an automatic format check would flag it. The colour chooser's source should be brought into line with the shared style, with no change in behaviour, so later edits show only real changes.

The colour combo box code works, but its layout drifts from the style used across the project. The `StandardColours` table is laid out four entries per row, and its padding is uneven: "Fuchsia" pushes its row out of step with the rows above it. In `ColourChoice`, `public:` and `private:` start at column zero, while the convention wants them indented two spaces inside the class. The `addItem` call in the constructor loop, which passes a swatch, the Latin-1 name and the colour as item data, runs past the column limit on one line.

I want to apply the formatter's output and not hand-edit toward some other layout. The same kinds of reflow are happening in the other sources: one-line function bodies are expanded onto separate lines, long calls are wrapped at the argument that overflows, long enums are broken out one entry per line, and access specifiers get a two-space indent. If I align the table by eye, the next formatter run would just rewrite it. So I let the colour table realign so its columns match, break the `addItem` call after the name argument with the continuation aligned under the opening parenthesis, and indent the access specifiers.

Nothing semantic moves. The colour names, RGB values, their order, the custom choice entry, and the `show` and `chosen` logic all stay as they are. I need to make sure the table keeps its sixteen entries unchanged while the spacing shifts. No new test is needed beyond the existing build and tests still passing. A formatting check in the build would be the thing that keeps this from drifting again.